The sources are not laid out consistently. Some lines wrap around 100 columns and others run longer. Constructor initializer lists sit on the same line as the signature in some places and not in others. Some short functions are written on one line. Widget lists in the dialog tests are packed by hand. Every run of the formatter therefore reflows unrelated code and muddies real diffs. I want the whole tree, tests included, in the one layout the project's formatter produces, so that running it leaves nothing to change. Behaviour, test contents and widget order must stay exactly as they are.

The dialog tests hold arrays of widget pointers. EscFromAnyFieldAndTheCloseBoxEndWithoutOk has the fields from seMax through bOK plus the form itself. TabOrderFollowsTheGroups has the same fields ending with seMax again. MaximumShowsAsTheNearestIntegerHalvesToEven has a table of float/string pairs. All of these are wrapped by hand at a narrower width than the formatter's limit, which appears to be about 120 columns judging by the longer lines elsewhere. The same drift shows up across the project: constructor initializers kept on the signature line, one-line bodies for KindIsDefault, KindIsCancel and Info, and call arguments and parameters broken early in TFormConfig, THistoryWindow and DialogFont. The cause is simply that the code was never passed through the formatter as a whole.

I will run the formatter over every file rather than fix spots by hand. Hand tweaks that disagree with it would be reverted on the next run, which is exactly the churn I want to stop. So I accept its choices even where they look uneven. In one array every element goes on its own line, while another, similar list is aligned into columns. The cases table joins onto one line despite its trailing comma. Initializer lists move under the signature with a leading colon, and empty constructor bodies become braces on their own lines. I won't configure the formatter differently per file or add suppression comments. A uniform result matters more than local prettiness.

The risk to watch is any change in meaning. Each array must keep the same elements in the same order. That matters most for the tab-order list, where the test checks the order that setTabOrder links in the form's constructor, and for the fields the escape test walks through. String literals split across lines must still concatenate to the same text, as with the planNote_ message. No new test is needed. The existing suites should pass untouched, and a later run of the formatter should report no differences, which is the check worth keeping.